When validating an exported description against its table, a message buffer too small for all the findings does not make the call fail. Callers can take a clipped report as complete. The call should return SQL_ERROR with SQLSTATE 22001, keep the lines that fit, and stay terminated inside the buffer. UTF-16 export (codepage 1014) also needs covering: it should write a little-endian byte-order mark and 16-bit units throughout, and record UTF-16LE in the description.

The validator writes its findings into the caller's buffer. When a line does not fit, the truncation is probably recorded in the current error list as a 22001 diagnostic. The final return still depends only on whether the table is valid, plus the notes warning when `v.used` is non-zero. So a report that was cut short can come back as success. I will check `KaErrorCurrentList()` just before the warning path and return SQL_ERROR if it holds any errors. A finding that did not fit is then an error of the call even when the table itself is acceptable. I prefer this to folding truncation into the validity result, because validity and a short buffer are separate failures and the message text should stay about the table.

The test reuses the people.xml versus all_types mismatch, which produces more findings than a 120-byte buffer holds. It should pin three things: the return is SQL_ERROR, the diagnostics contain 22001, and `strlen` of the buffer is below its size, so whole lines stay and the terminator lands inside. That needs `<cstring>`. Separately, I am adding a UTF-16 export test with codepage 1014. It checks that the file starts with FF FE and a comment in 16-bit units, and that a quoted value and its delimiter appear as little-endian units. It also checks that the XML description names UTF-16LE.